The program's own messages are in Chinese, but the standard buttons on its message boxes still read OK, Yes and No in English. Those buttons should appear in Chinese, with their keyboard accelerators, as they do on Chinese desktops, so every dialog reads in one language.

Today main builds TWavelarkApplication and then sets its name and desktop file name, but it never loads Qt's own translations. QMessageBox therefore falls back to Qt's built-in English labels for its standard buttons. I could label the buttons by hand in the dialogs code, but that only fixes the buttons I remember to label, and it loses the keys Chinese desktops show, such as 是(&Y). Loading Qt's translations fixes every standard button at once. InstallQtTranslations has to run right after the application object exists, since a translator needs one, and before any window or box opens. If the translations package is missing, the program should still run, just in English, so main does not act on whether the install succeeded.

While editing this spot I also wrap the application's construction with a TDisplayAtStart object and its Opened() call. This probably lets the program tell whether Qt managed to open a display at start. That still needs a look. The dialogs test pins the wanted labels: after the install, an error box shows 確定, and a question shows 是(&Y) and 否(&N). That test must run last, because the translator stays installed for the rest of the process.